Multi-page documents (TIFF, PDF or PBM built page by page) can only be written to a path today. That rules them out where there is no file system: the web build refuses every path, so it cannot make a document at all. Callers who hold their inputs in memory also have to write temporary files first. I want a document that grows in memory and is handed over whole when it ends, plus a way to add the pages of an in-memory file. Its bytes must be exactly what the file calls would write. Pixels added to a document should also take their own options, as added files already can.

This file holds the public C entry points. Besides the single conversions, it defines the whole document API: qpbm_document_open, the add_file and add_pixels calls, pages, close, discard, and qpbm_input_pages. The qpbm_document handle is a plain struct wrapping a qpbm::Document. The helpers the document calls lean on all sit in an anonymous namespace here: stored_int, take_options, kKnownFlags, report and take_pixels.

The memory-document calls will need the same helpers. They have to validate options, read the enum fields as ints, take pixel layouts, and fill in qpbm_result. The handle will also have to carry more than a Document, namely the memory it grows into and whether it is a memory handle, so that close can refuse it. Growing this file further, or copying those helpers into a second one, is the obvious alternative, but copies of the options validation would drift apart. So I am moving the document entry points into their own source file. The helpers they share go into namespace qpbm::api behind a support header. I define take_options, report and take_pixels here, out of the anonymous namespace, and leave their declarations, stored_int (a template) and the known-flags mask to that header. I probably also want the qpbm_document definition there or in the document file, and it needs a look which fits better. The rest of this file opens and closes anonymous namespaces around those definitions, and a using-directive keeps the existing unqualified calls working.

convert_pages currently allocates a whole qpbm_document only to get a heap Document, then deletes it by hand. Once the handle type moves and grows, that is the wrong thing to allocate here. I switch to a std::unique_ptr<qpbm::Document> made with nothrow new. The ENOMEM path stays as it is, and the manual delete goes away, so no early return can leak it. I should check that <memory> is already reachable from this file's includes.

Edge cases for the new calls follow the header comments. qpbm_document_close on a memory handle returns QPBM_EINVALID_ARGUMENT and leaves the handle open. qpbm_document_close_memory sets *output to NULL and *output_size to 0 after a failure or with no page, and frees the handle either way. qpbm_free ignores NULL. The in-memory add takes `pages` and `options` the same way add_file_ex does, and works on a file document too. add_pixels_ex with NULL options uses the document's own. Discard must also cope with a memory handle, making no bytes.

Elsewhere, the web build's stub of the library file calls changes. add_document_file gains the const Options* parameter, and the add_document_pixels stub goes. Probably pixels now reach a document through a path that no longer touches the file layer, but that needs confirming against the document code. The public header declares the new calls, and the discard comment mentions the memory case.

The test should build the same document twice for each of TIFF, PDF and PBM. Once goes to a file: a three-page TIFF's pages "3,1" followed by noisy gray pixels that G4 cannot shrink below 64 KiB, with luma options. Once goes to memory, with the TIFF read into a buffer. Both outputs must be equal byte for byte, and the size must be over 64 KiB so the test exercises memory growth past the first block. It should also check that plain close refuses the memory handle. Last, a refused page ("4" of three) must make close_memory return QPBM_ENO_SUCH_PAGE with a null pointer and zero size.